A 2D barcode drawn onto a printer canvas comes out with the wrong text size. The caption should be sized from the printer's own resolution, but today it appears to be enlarged by the drawing scale the way a screen preview is. Separately, module sizes, quiet zones and font sizes read from report templates can be absurdly large. The reported width and height then wrap around instead of stopping at the largest value, and drawing such a barcode should quietly produce nothing instead of misbehaving or trying to build an enormous bitmap. Both matter for loading and printing templates that are not trusted.

Right now `GetWidth` computes `FWidth * PixelWidth + 2 * QuietZone` in plain `int`, and `GetHeight` does the same with `FHeight`, `PixelHeight` and the footer height. Templates set `PixelWidth`, `PixelHeight` and `QuietZone` directly as public fields, so there is no setter where I could reject bad values. Any product or sum past the 32-bit range overflows. I prefer to do the arithmetic in `std::int64_t` and clamp the result to the `int` limits in a small helper. Throwing or validating at load time would turn a merely silly template into a hard failure. A saturated `INT_MAX` size is a clear signal that callers and the draw path can test against. The footer height added in `GetHeight` comes from the font, so with a huge `Size` it probably needs the same care, and I still need to check that.

Drawing also needs attention. With a width or height at the edge of the range, `Draw2DBarcode` has to bail out before it sizes anything from those values. That holds at scale 0.5 too, where an intermediate bitmap would otherwise be far too large. A font of `INT_MAX` points on an otherwise normal 4-pixel barcode must not crash either. For text on a `platform::Canvas` built as a printer canvas, the font size probably still gets multiplied by the drawing scale, as it does on screen. The printer already renders at its own resolution, so that scale should not apply to the text there.

The tests should pin down both behaviours. One draws at scale 3 onto an image through a screen canvas and through a printer canvas at 96 dpi. It measures the dark rows below the symbol and expects the screen text to be more than twice as tall as the printer text, while the printer text stays visibly present at more than 4 pixels. The other sets every size field to `INT_MAX` and checks that `GetWidth` returns exactly `INT_MAX`. It then draws at scales 1 and 0.5 and with a maximal font, and expects simply to finish.